Polling a serial clock can lose a punch or post it twice when something fails partway through one step. If the acknowledgement to the clock cannot be sent, the punch is still checked and posted, yet the clock keeps it and sends it again. If clearing the clock's display fails after a successful posting, the punch is also kept for the later posting, so it posts twice. A punch whose date or time cannot be read, often from a clock with a reset date, is silently dropped. Each punch should be posted exactly once, or kept for the posting after the poll.

Today PollValidateSerialClock sends the acknowledgement and ignores whether line.send succeeded. It then shows the line as delivered and goes on to check and post. But if the ack never reached the clock, the clock still holds the punch and will send it on the next poll. Posting now would post it a second time. When the send fails, I'll request a stop from the view and return an empty record. That skips the check and the posting, and nothing is kept, because the clock still has the punch.

After a successful postRealTimePunch, the code first sends the clear-display command and only then clears record. If SendClockMessage throws, the catch block sees a non-empty record and writes it to POLL.txt, which would post it a second time later. I'll move record.clear() so it happens before the clear command is sent. When readPolledPunch returns nothing, the code currently treats the record as not a punch and returns nothing. That is right for log lines that merely contain "P". It is wrong for a real punch whose stamp can't be parsed, because the clock has already been acked and has let it go. I'll add a small check: find the GS separator, and see whether the text after it starts with LF::PollChar. If it is a real punch, I'll throw a Platform::Error. The existing catch then keeps the record for POLL.txt, which also seems to bring up a message box.

A test should drive one step over a fake line with three faults: a failed ack, a clear that throws after posting, and an unreadable stamp. For each it should pin the post count, the kept record and whether a stop was requested. The result is one post with nothing kept, no post with a stop, and the record kept with no post.